A click on a mailbox's alert opens nothing today, so there is no quick way from "new mail" to reading it. A click should open that mailbox's mail as its "Open With" setting says, which includes starting the desktop's own mail client as the system's default applications name it. Without a mail client the click stays harmless.

RunTarnwick builds the Environment from the paths, clock, dialogs, random source, tray, POP3 port, clock jumps, the headless flag, the keychain, the optional desktop notifications and a lambda that opens URLs through QDesktopServices. The App has no means of launching a mail client. Environment now has a `mail` pointer that defaults to nullptr, meaning a click opens nothing. So the entry point only has to create the desktop opener through MakeDesktopMailOpener, keep it in a unique_ptr, and pass `mail.get()` as the last field. It goes next to `secrets` so that it outlives `tarnwick`, the same way `clockJumps` and `notifications` do.

I keep the opener behind an interface and do not call QDesktopServices with a mailto: link. A mailto: link would open a compose window. What I want is the client itself, found through the XDG mimeapps.list files on Linux or the Clients\Mail registry key on Windows. That lookup sits beside the other platform code. Tests should pin down the XDG lookup: the user's list wins over the system's, a missing .desktop entry is skipped, Added Associations are honoured, and link codes such as %u are dropped from the Exec arguments.